The sent-bytes counter is misdescribed. Its comment says it counts datagrams "put on the network since Create", but it really counts what the sockets accepted, and it restarts at every Create. Its name also reads differently from its neighbours. Separately, a video send returning zero can be counted as a failure. Callers reading the counter, like the send sink's stats, should get accurate documentation and consistent counts.

Today m_nBytesSent grows in SendDatagram by whatever UdpSendTo returns when that is positive. PrepareSession zeroes it along with m_nSendFailures. So the number means bytes the sockets took since the most recent Create, not bytes that reached the network. I'm rewording the comment to say exactly that, and renaming the getter and the member to GetSentBytes and m_nSentBytes. The member's comment then only needs to say which threads touch it.

Keeping the old name with a better comment would be the smaller edit. But the rename is cheap: CTerminalSendSink::Stats is one caller I know of, and others probably need a search. While in SendDatagram, I'm also tightening the failure branch. Right now a return of zero with failed set bumps m_nSendFailures. It should count only when sent is negative. A test should check that the counter resets on a second Create, that it sums only positive returns, and that a zero return is not counted as a failure.